The colour editor opened from the settings dialog still reaches for one process-wide settings dialog. It reads the colour buttons for its sample from there, and it positions itself over that dialog too. Every other part of the settings windows now belongs to the window that owns them. So the editor can end up showing colours from, and centring itself on, a settings dialog other than the one it was opened from. It should use the settings windows of the caller that opens it, so that several windows and test fixtures each get consistent behaviour.

Right now the editor has two global dependencies. bt_fond calls controles::valeur("config", "bt_fond", n) with no source, so it resolves the settings dialog globally. MONTRER_PALETTE finds the dialog to centre on through fenetres::config_fenetre(). Both are used when the editor is opened.

My fix is to pass the settings windows in explicitly. MONTRER_PALETTE will take a fenetres::FormesReglages&, and centring will use formes.config(). bt_fond, disposition_carte and activer will take a controles::Source&, and bt_fond will call the valeur overload that takes a source. I'm typing those helpers on the source, not the full settings windows object, because reading a button value is all they need. Passing formes into them probably works because it converts to a controles::Source, and the compiler will confirm that. I could have kept a file-level pointer to the current formes, set in MONTRER_PALETTE, but that just swaps one global for another. So the activate handler moves out of faire_palet and into MONTRER_PALETTE, as a lambda that captures formes by reference. That reference stays valid because the editor is modal and is unloaded before MONTRER_PALETTE returns. One cost is that a palette form loaded some other way, for example by tests that load it directly, has no activate handler until MONTRER_PALETTE installs one. That is probably acceptable, since the header already calls MONTRER_PALETTE the way to open it.

One edge case is names. disposition_carte already has a loop "for (int c = 0; c <= 31; ++c)", which will shadow the new parameter c. The bt_fond reads for the sample and for fonds all happen in steps before that loop. I'll check that nothing inside the loop body needs the source; if it's cleaner, I'll rename one of them. The step lambdas capture by reference, and that is fine because they run synchronously. The rule for when the owner is not visible stays the same: centre on the presentation through CENTRER_SUR_PRES.

Callers have to follow. The header declaration and its comment change. VoisinageAvecPalette has to hold a FormesReglages& next to the Rendu& and forward it to MONTRER_PALETTE, which means whoever constructs it must supply the window's settings windows. The test fixture should open the editor with voisins_factices().formes(). It should also set button colours through the test's own config_fenetre helper, not the global one, and load and free the settings windows against that same object.

The tests should pin down three things. First, the sample's back and fore colours, and the chart's comparison colours, come from the bt_fond buttons of the settings dialog that was passed in; the existing couleur_bouton setup followed by opening a chart index will cover that. Second, the editor centres over that dialog when it is visible. Third, opening through VoisinageAvecPalette still carries the tag and closes, which means unloads, as before.